The video tests reach straight into the main window's fields: the pane frame picVideo, the preview widget VideoPreview1 and the PreviewRunning flag. The window is moving its video pane into a component of its own, so these fields go away and the tests stop compiling. The video tests need to keep checking the same behaviour in the same way. That covers the menu toggle, the persisted EnableVideo setting, pane visibility and geometry, start and stop counts, and the compact layout on a 1024×768 screen. They should do it without depending on how the window stores the pane internally.

The video test class asserts on three window members. It reads win.w->picVideo for visibility, height and geometry, win.w->VideoPreview1 for IsRunning, StartCalls, StopCalls, geometry and visibility, and win.w->PreviewRunning as a plain bool. In the window header these members are being replaced by a single VideoPane* Video owned by the window. SetVideoMenu also changes to take a VideoMenu value instead of an int. Every one of those test expressions will break. In this file the tests call mnuToolsVideo directly and never call SetVideoMenu, so only the field reads matter here.

I could rewrite each assertion as win.w->Video->something. That would tie the video tests to the pane's exact accessors, and the next internal reshuffle would ripple through dozens of lines again. The keyboard tests have already taken a different route: a panelfixture header with paneltest::PanelOf and PcKeyboardOf hides how the window holds its panel and poll. I'll follow that pattern. A videofixture.h header will offer videotest::PaneFrame, Preview and PreviewRunning, each taking the window by reference. Each test line then changes only in how it reaches the object. Its meaning stays the same, so the diff in this file is mechanical and easy to check.

The helpers have to keep the semantics the old fields had. PaneFrame must return the outer frame whose geometry the layout tests check: top at Px(120), size Px(10890) by the pane height, centred within Px(80)+2. Preview must return the inner VideoPreview, which sits at Px(20),Px(20) with width Px(10800). It must also be the same object across calls, because twoClicksStopOnceStartOnce caches the pointer and compares StopCalls deltas and StartCalls after two toggles. PreviewRunning must report the window's notion of "the preview was started", not only VideoPreview::IsRunning. The tests check both separately, and I want to keep that distinction. How the fixture reaches into VideoPane still needs a look at that class's interface.

The fixture functions return a pointer for the frame and the preview, and a bool for the running state. That way expressions like PaneFrame(*w)->geometry() read the same as before. Some tests hold the window as win.w and others as a bare w. Taking a reference covers both with a single dereference.

Edge cases remain unchanged. In the compact case the keyboard's y is computed from PaneFrame's y plus its height plus Px(120). The cut-down pane on a low screen is compared against PaneHeightOnThisScreen. The persisted-setting test creates a second window and reads PaneFrame from that new instance, so the helper must not cache anything across windows. The placeholder test takes the preview pointer once and waits on it, so it needs the stable-pointer guarantee too.

No assertion values change. The point is that every existing check still passes against the refactored window: visibility and running state for each stored EnableVideo value, exactly one stop and one extra start over two toggles, the pane geometry, and StartCalls staying at 1 or 0 through connect and disconnect in compact mode. The new include and the three using-declarations are the only structural additions to this file.